When the seam-join plug-in makes its result in the host program, the host cannot tell which objects the join started from. The join has to be read back off the resulting object alone, so the host can report it in the status bar and outline the junction in the view. Telling apart two look-alike sources matters here, because matching by shape or counts can pick the wrong one.

At present tsxGNodeCopy copies the type, transform, axes and the cloned polyhedron from the source node, but it records nothing about where the copy came from. Once the plug-in has made its joined object, the host sees only a new object. A decoy box elsewhere with the same vertex and face counts as Right matches the real input on counts, so matching on counts is unreliable. I want the engine to remember provenance at the moment the copy is made. I will set copiedFrom = src in tsxGNodeCopy and add a CopiedFrom(obj) lookup next to ObjectName. The lookup uses detail::FindObject and returns 0 for an unknown object, which mirrors ObjectName's fallback.

The Object struct probably still needs a copiedFrom field that defaults to 0, so that objects not made by a copy report nothing. The recognizer can then walk back from the result to both sources. Tests should check that the recognized first and second objects are Left and Right even with the decoy loaded. They should also check that a plain loaded object is not recognized as a join.